The Perl tokenizer gets literals wrong, and the statement walker then sees the wrong statements. tr and y operators leak text. Quote-like forms at the start of a file survive. Here-documents swallow code on their own line, and leading POD stops after one line. Literals of every form should end no statement, and later lines should keep their numbers.

Today fly_condense drops a here-document together with its line, writes "; " in its place, and maps the statement that holds it to the line after the terminator. So "f(<<\"A\", 1);" loses the ", 1 )" that follows the opener. tr/// leaves "b/" behind, y/// passes through whole, and nothing counts as a regex before the first significant byte, so "s{a}{b};" at the top stays raw. A file that opens with POD only skips the =head line.

The fix I want treats a here-document as a literal: it becomes a pair of quotes, the rest of its line stays code, and the body and terminator are passed when the line ends. That keeps the marks on the real line. tr, y and a leading quote-like operator should vanish like s and m do, and leading POD should run to its =cut. Code after __END__ is left out. The header comments for fly_is_regex, fly_skip_regex and fly_skip need to describe these steps. The tests should pin the exact text and marks, for example "f ( \"\",1 ) ; x ; " with a mark at {0, 11}.